Printing a kit of pads from the command line gives no sign of life while it runs, so the user cannot tell whether it is working or stuck. Show progress as each pad is printed. Also, a bad option should no longer dump the full usage text. It should give a short error that points to the print command's help.

Right now the print command calls vault::printKit or vault::printNote and waits silently until the outcome comes back. A kit prints several pads one after another, so it is the slow case. The library import command is getting the same treatment through a shared Progress helper in tools/Progress.h. That helper takes a label, is fed counts through count(done, total), and is closed with finish(). I use it here so both commands report progress the same way. printKit gains an optional callback that defaults to empty, so existing callers keep compiling. It reports pad + 1 of notes.size() after each pad succeeds. A single-note print needs no callback, but I still call finish() on both paths so the terminal ends cleanly.

One edge case is a failed pad. printKit deletes the folder and returns before reporting that pad, so progress stops short. Then finish() runs before the failure message is printed. I should check how Progress behaves when it never reached the total. Separately, on a parse failure I am replacing the appended usage text with a pointer to kestrix print --help. A test should confirm that the callback sees increasing counts up to the total, and that the default empty callback is harmless.